Two test files each carry their own identical copy of a helper that builds the 48 signed axis permutations, which form the cubic group. The copies can drift apart. The tests should share a single definition, and their behaviour should stay exactly the same.

Right now the star-counting test and the crystal symmetry test each declare `cubicGroup()` in an anonymous namespace. The two bodies are identical. Both loop over `std::next_permutation` of {0,1,2}, and for each permutation they loop over 8 sign masks, filling a zero `Eigen::Matrix3d` with ±1 entries. The only difference is the doc comment, where one copy also names the group Oh. Since the duplication is literal, the fix is to move one copy into a shared test-support header and include it from both files. I'll put it in `support/cubicGroup.h`, next to the existing `pawTestSupport.h` style.

The new header must be self-contained. It needs `<vector>`, `<algorithm>` for `next_permutation`, and Eigen, because the tests probably got those includes indirectly. The function should be `inline` or kept in a header-local namespace to avoid ODR or multiple-definition errors when both test files are linked into one binary. I also need to check that the build's include path reaches `support/`. The existing tests already serve as the check: if the group size or ordering changed, their results would change.